A subnet database stores its tree's keys one bit longer, so the database's prefix store and the tree's store both reach their growth point (load 1/2) on the same call. The two moves then overlap and one stretch of calls pays for both. The database's store should grow at a later point so the moves stay apart. The table-growth test should also cover a store that grows at that later point.

Today every mapped part of a prefix store starts growing once (size_+1)*2 > cap_, which is load 1/2. The moves then run on a pace budget: slots are ready by load 23/32 and the move is done by 27/32 of the old cap. A database's store and its tree's store fill in step, so both begin moving old slots during the same calls. I want a per-store growth point in 32nds and will call it from hwe_subnet_create with 20, which is 5/8. The point has to be set before the first key and is clamped to 8..20, so the next slots can still be ready by load 23/32. Putting the threshold into the store's pace rule would suit one caller and change it for every store, so I'm making it a setting instead.

The existing TableGrowth suite checks every finder against a naive map through growth and shrink. I'll add a parameter for the growth point, defaulting to 0 so the two existing cases stay on the default. I'll add a third case at width 39 and growth 20, which mirrors a database one bit wider than a 38-bit tree. With that point the move must still end before the next growth is due and stalls must stay at zero, and the test should pin both down.